When the wizard is quit while a plain search is still running, the closing line on the normal screen shows the generic closing text. It gives no hint that the search is still winding down or that another Ctrl+C would shorten the wait. A sign-in run already gets its own wording for this. A running search should get matching wording of its own.

Today closingText picks "quit.closing.force" only when the job is a login run that hasn't Finished and the quit wasn't forced. Every other case falls back to "quit.closing", including a search that is still running and unforced. In that state a second Ctrl+C still changes something, but the user is never told. The single boolean ties "still waiting" to "is a sign-in", and that coupling is the cause.

I'll split the logic into two steps. First return plain "quit.closing" when there is no job, the job is Finished, or the quit is forced. Otherwise choose between the force wording for a login run and a new "quit.closing.search" string for a search. The new key needs entries in the i18n tables for each language, and the header comment should describe the search case too. The existing ClosingText test should now expect the search wording for an unfinished, unforced, non-login job. It should still expect the plain text when the quit is forced.